The current page, the overview thumbnail scale and the per-page picture and text slot maxima sit in different places. They are set by hand from many spots, so they can fall out of step. For example, the slot maxima are refreshed only when the style strip is built, while the overview reads them. This state should have a single owner that keeps it consistent, so that loading, creating, closing and navigating albums all see the same page plan.

Right now LoadAlbum writes st.CurPage = 1 directly after the hooks select page slot 1. CreateAlbum, the close menu, navigation and the thumbnail build all assign CurPage the same way. ThumbScale lives on the styles state. PicSlots and TxtSlots are copied from SlotsFor(PageType, AlbumFormat) inside CreateStyleThumbs, so CreatePageThumbs depends on that step having run first. I want one page-plan unit, in album/page_plan.h, that owns the current page, the thumb scale and the picture file table. Everyone then goes through SetCurPage and PicSlots()/TxtSlots(), and the slot maxima are probably derived on demand from the album's page type and format rather than cached.

Here that only means including page_plan.h and calling SetCurPage(1). Every other writer of CurPage needs the same switch. Test fixtures must reset Plan() alongside Album(), and the ApplyStyle fixture no longer needs to seed the slot maxima by hand. A test should check that loading a valid album leaves the current page at 1, and that closing an album leaves it at 0.